When the program opens a message box long after the user's last keystroke, such as a question once the music ends, the window manager may not give it the focus, so a keyboard or screen-reader user can miss it. Keys pressed just before or during the box can also leak into playback. Such boxes should take the focus reliably.

Today TMessageBox sets focus on its first button when the dialog initialises, and ReadAsAlert gives it alert semantics. On X11, though, a window manager with focus-stealing prevention compares the new window's user time against recent input. A box that appears well after the last key looks like a window stealing focus, so it is not focused. I'll call FocusWhenShown in the constructor. It realizes the widget and stamps the X server time as the user time, so the box counts as the user's next step. Setting focus from inside the program cannot get past the window manager's decision, which is why I don't take that route.

TWxDialogs::MessageBox also needs to call BetweenPlayings before and after ShowModal. The keys used to answer the box then cannot count as an Escape for the next playback, which now reads keys through a watcher instead of the key state. This matches what OnCommand in the frame does around RunCommand. A test should check that an Escape used to dismiss a box does not stop the music that follows.